Several UI classes built on Qt object types, such as the cull grid's list model and card delegate, leave out Q_OBJECT, and nothing says whether that is on purpose. Each such class should say outright that it has no meta-object of its own. The project can then catch a forgotten Q_OBJECT without flagging the classes that skip it on purpose.

In this header, ClipGridModel derives from QAbstractListModel and ClipCardDelegate from QStyledItemDelegate. Neither has Q_OBJECT. They probably declare no signals, slots or properties of their own, so they don't need moc. Still, a reader can't tell a deliberate omission from a mistake, and metaObject() reports the base class for them. The same holds across the UI headers: MainWindow, Sidebar, PanelFrame, Capsule, ElidedLabel, the workspace views and others.

Adding Q_OBJECT everywhere would pull every header into moc for nothing. So I'll keep them as they are and mark each one with a shared marker from ui/ChildWidgets.h. I'll include that header in every affected header so the marker is always defined. The marker goes first in the class body, where access is still private, so whatever it expands to must compile there. A check should confirm that every class derived from a Qt object type carries either Q_OBJECT or the marker, and that the build stays clean.